In `UnitRun`, the helper that builds the application-image payload is named in capitals, like a type or free function, unlike its sibling members (`versionChecked`, `restarted`, `identity`, `mac`, `session`). The class also repeats an access label before `session`. I want it tidied for consistency, with no change in behaviour.

Today `UnitRun` builds the application-image payload with a const member `ImagePayload()`. It copies `plan_.image->bytes` and sets the owner to `plan_.image`. The `Recipe::App` and `Recipe::AppThenIdentity` branches both call it and pass the result to `session`. Every other member uses lower camel case, so the capital name reads like a constructor or a namespace-level `Parse…`-style function such as `ParseMacAddress`. I'll rename it to `imagePayload` and update both call sites. Its body and constness stay as they are.

Just before `session` there is a `private:` label. It probably only repeats an access section opened earlier in the class, so I'll drop it. I still need to check which label actually covers `mac`, `imagePayload` and the helpers above it. That way `session` ends up with the same access it has now and no outside caller breaks. Other uses of the old name, if any, also need a search, though it is probably used only inside this class. The run logic does not change, so existing unit-run tests should pass as they are. A test would only need to pin down that an App run still sends the plan's image bytes in its last session.